Tractor beams today are only half wired: an object can point at what it holds, but not at what holds it, and the beam visual cannot be tracked. Objects and ships should start with a consistent, empty tractor state, so that holding, releasing and drawing a beam all work correctly from creation.

The object struct now has real pointer types for the tractor link. `tractorAux` becomes the SpaceObject that holds this one, and `beamEffect` becomes the InstanceRecord of the visible beam. InitObject still writes integer zero into both fields, which no longer says what they mean. I want them reset to nullptr, the same way `tractorTarget` and `carrier` already are. I am leaving `beamWord` as a plain word set to 0. Other fields added alongside, such as `tractorLength`, `attachOffset`, `mass` and the saved pose, are not set in these InitObject lines. Whether something else clears them still needs a look.

On the ship side, ShipExt gains `heldSpeedLimit`, which is 40000 while a tractor beam holds the ship and -1 otherwise. InitShip has to set it to -1 next to the other -1 speed overrides, or a newly created ship could read as held. A test should create an object and check that `tractorAux` and `beamEffect` are null. It should also create a ship and check that `heldSpeedLimit` is -1 before any beam attaches.